When a file shrinks on rewrite, the shrink step truncates it to the new length. Anything another program appended while the rewrite ran, such as a tool that takes no lock, gets cut off and silently lost. Data appended by others should survive, placed right after the new contents, and only the stale leftover bytes should be discarded.

Right now `overwrite` writes the pieces from offset 0 up to `newSize`. When `newSize` is smaller than `oldSize` it calls `ftruncate(fd, newSize)` and then `fsync`. The truncate assumes the file is still exactly `oldSize` long. A writer that ignores our locking can append bytes past `oldSize` in the meantime, and the truncate throws them away along with the stale tail. So before cutting I want to `fstat` the descriptor. If `st_size` has grown beyond `oldSize`, I read that appended region with `Posix::readAt` and write it back at `newSize` with `Posix::writeAt`. Then I truncate at `newSize` plus its length. If nothing grew, the behaviour is the same truncate to `newSize` as before. Any failed stat, read or write returns false, so the caller treats it like any other failed write.

There is still a window between the `fstat` and the truncate, and I accept that. A test should shrink a file, append bytes from outside after the write but before the cut, and check that the result is the new contents followed by the appended bytes. A second test should check that a plain shrink still ends at `newSize`.